The link graph holds a reference to the whole application object, although all it needs from it is text measuring and drawing. That ties the graph to the application, so a page cannot own its own graph without reaching back into the application. The graph should depend only on the text-drawing service it uses, so the page that shows it can own it. Its axis figures are also requested at size 10, which is probably not one of the text sizes prepared for drawing. They should use the same monospace style as the figures line below the plot, so they come out in a prepared face.

Today LinkGraph keeps a VeyraApplication& and calls app_.MeasureText and app_.DrawText. Each call passes the frame, a Face, a Weight and a point size as separate arguments. The figures line under the plot uses monospace, normal weight, size 11. The axis figures ("N ms" at the top and half-way lines) use the same face at size 10. Apart from text, everything else goes straight to the frame's draw list: the panel, the axis lines, the polyline runs and the loss ticks. The graph never touches any other application state. The back-reference is only there for text.

I will have the constructor take the painter and store Painter& painter_, replacing the application reference. The header comment then says the page owns the graph and borrows the application's painter. In the painter interface, MeasureText takes a style and the text and no frame, and DrawText takes the frame, a style, a position, a colour and the text. So I will describe each text style once as a constant TextStyle in the source file rather than repeating face, weight and size at every call. kLine is monospace, normal, 11. I considered giving the axis its own size-10 style. But the painter probably builds only certain sizes, and 10 is likely not among them. So kAxis is simply kLine, with a comment saying it shares the figures line's face because that is one of the sizes the painter builds. The side effect is that the axis text is measured at 11. axisText.h grows a little, which moves gy0 down slightly and shrinks the plotting area by that amount. The early return when gx1 - gx0 or gy1 - gy0 is under 10 still guards small rects.

Another option was to keep passing the application and forward to its painter. That would leave the coupling in place and keep the page from owning the graph cleanly. Passing the painter is the narrowest dependency that covers what Draw actually uses.

FrameContext's scaling helper is named Pixels on this side of the change, where the current code calls gtx.Dp. I am renaming the local parameter from gtx to frame while I am in here, and every Dp call becomes frame.Pixels with the same arguments: 40 for the minimum size, 8, 12, 10, 1, 1.5f, 14, 2 and 3. I still need to confirm that FrameContext really exposes Pixels with the same meaning Dp had, and that no other caller still expects Dp. The header's declaration of Draw still names its parameter gtx. That does not matter to the compiler, but I may tidy it. Some long expressions need rewrapping once the names change: the tick height and the tick rectangle call.

Outside this file, whatever constructs LinkGraph has to hand it the painter instead of the application. That is probably now the page that displays the graph, per the new ownership note, so that code needs a look. Any test fixture that builds a LinkGraph from an application also has to switch to a painter. The static AxisTopMs and the logging members lastLine_ and lastLogged_ are untouched.

For tests, the figures line logged on change (at most every kLogEveryNanos) should read the same as before, since core::LinkLine(view.link60) is unchanged. AxisTopMs results should not move. A drawing test with a stub or real painter should check a few things. Draw returns early on empty samples or a rect under 40 pixels either way. The axis figures are drawn and measured with the same style as the figures line. The graph still lays out and draws its polyline and loss ticks with the slightly taller axis text at the top.